The C++ sources don't follow one layout convention for short branches. Some files put a guard's single statement on its own line and others keep it on the `if` line. Some `switch` statements put `case` labels and their `return` on one line and others split them. Long calls sometimes run past the line width. Reformat these files to the project's formatter style so diffs stay small and reviews focus on behavior. No behavior should change.

This is a pure formatting pass. Several places in SocketExchange don't match what the formatter produces. The `RemoteHostClosedError` early return in the errorOccurred lambda has its statement on a separate line, and so does the `bytesAvailable() > 0` check in `onDisconnected`. The formatter keeps a short single-statement `if` on one line, so both get joined. The `state()` switch does the opposite: it packs each `case` and its `return` onto one line, and the formatter wants the `return` on the next line. The downloader code has the same patterns, so I'll apply the same treatment there. That covers the `failureText` switch, the single-statement guards in `cancel`, `onReadyRead` and `fail`, and the chain of `return fail(...)` checks in `onFinished`. I'll also wrap the long `setAttribute(RedirectPolicyAttribute, ManualRedirectPolicy)` call.

I'd rather run the formatter than hand-edit. That keeps the result reproducible and stops the next formatter run from undoing anything. The risk is small but real. When joining lines I have to keep each statement under its original condition and leave the trailing comment on the status check in place. The state-code mapping (0, 4, 6, 7, 1, 2, 8) must stay exactly as it is. Other sources probably need the same pass, which is worth a quick check. No new test is needed. The existing tests covering the socket state codes, the download failure codes and their text should pass unchanged, and that is the proof nothing moved.